When the HTML report page is written into the output folder and a symbolic link already sits under its name, the page is written through the link. It replaces whatever file the link leads to and inherits that file's permissions and owner. Instead, the link should give way to a fresh page file of its own, and the link's target should be left untouched.

Today WriteReportPage calls platform::ReplaceFile with just the path, content and error. That replace keeps a link at the path and swaps out the file it leads to, keeping that file's mode and owner. This behaviour suits error.json, which users point elsewhere on purpose. For a generated page it is wrong. A link named like the page can redirect our output onto some other file, such as a private 0600 one, and the page then takes on that file's mode. ReplaceFile is gaining a link policy, so I pass kReplaceLink here. I leave error.json on kFollowLink rather than changing the default for every caller. The frames table gets the same policy through the streamed replace, and it refers to its own name constant, kFramesCsvName. The page name also leaves the anonymous namespace as kReportPageName.

A test should cover several cases with a umask of 022. A link to a private file, a dangling link, a link to a folder and a link to itself should each end as a plain page of mode 0644. A plain old page of mode 0640 should keep 0640. The notes file the link led to should still read "private" at mode 0600, and no temporary file should remain.